A sync run brings over an item's data, permission bits and, as root, its owner, but it never brings over extended attributes or POSIX access lists. A target can therefore look up to date while it lacks the source's user.* attributes or ACLs. Undo also cannot put them back. Runs should carry these attributes across: user ones and access lists always, and trusted and security ones only when run as root. Where one side's file system cannot hold a kind, that kind must not count as a difference.

Today the file system interface only knows Attributes: mode, uid and gid, compared with a defaulted ==. SetAttributes writes the bits and the owner, and nothing reads or writes xattrs. So the comparer, the attribute update and undo are all blind to them. I want a value type that holds the wanted attributes as sorted name/value pairs, plus a mask of which kinds the item's file system keeps. I also need a helper that classifies a name by kind, taking account of whether the run is privileged. Names outside those kinds are left alone.

I keep this apart from Attributes and do not widen that struct. Attributes is compared cheaply on every item, and adding xattrs to it would mean a read for each one. I only want that extra read under content comparison, where every item alike in time and size gets read anyway. The kinds mask lets a caller narrow both sides to the kinds they share with Only(a.kinds & b.kinds) before comparing. That way a tmpfs target without ACL support never looks different.

The interface gains two pure virtuals. ExtendedAttributesOf neither is nor follows a link, and it returns empty with no kinds where the file system keeps none. SetExtendedAttributes sets what is missing or different and removes unwanted names of the wanted kinds, leaving other kinds as they are. Every FileSystem implementation has to override both. The caller should apply them after the owner change, which can drop some attributes, and probably treat a refusal as a warning. Tests should pin the kind filtering, removal of stale names, untouched foreign kinds and the mismatched-kinds comparison.